Several windows each ask "save before closing?" through their own helper when the engineer clicks the close box, and the helpers do not all behave alike. I want one shared close-box question that every window uses, so that Yes, No and Cancel do the same thing everywhere, and so that a save that fails keeps the window open.

Right now frmConstructionVent's Form_QueryUnload calls tools::CloseBoxMayClose. It passes the companion path, the file's bytes (or an empty string when there is no path) and a SaveFile callback. The axial fan window calls the same helper. The lighting windows use lighting::MayCloseWindow, which takes the writer and kFileName and saves internally. SupplyDuctView has its own MayCloseUnsaved. All of them ask the same MsgBox question, so they belong in the platform layer next to MsgBox and text_file rather than under tools or lighting.

I'll move the tools helper to platform/close_box.h in namespace platform. Its body becomes a switch: Yes returns save(), No returns true, anything else returns false. It still returns true for an empty path or when the bytes on disk match. Then I re-point this window's include and call. For the lighting windows to fit the bool callback, their SaveFile and SaveZoneCase must return bool. A test should pin down four cases: an empty path closes, matching bytes close without asking, Cancel keeps the window, and Yes with a failing save keeps it.